The output pane's horizontal scroll range is measured in bytes, not display columns. A line full of tabs is far wider on screen than its byte count, so scrolling fully right stops short and the end of such a line can never be seen. The range should count display columns, including tab stops. That must hold whether a line arrives whole, a byte at a time as streamed output does, or is formed by joining two lines.

Today InsertAt bumps m_maxColumns with the line's size in bytes. A tab that expands to several columns is counted as one, so the scroll range is too small for tabbed lines. Measuring the whole line with DisplayLength on every insert would be correct. But output arrives in many small pieces, and re-measuring a long last line each time grows quadratically. The better way is to remember the last measured line: its index, its byte count and its column width. When the next insert appends at that line's end and the byte count still matches, I only count the new piece starting from the stored column. That needs a layout helper that continues from a start column, since a tab's width depends on where it begins. DisplayColumn can then delegate to it. Any other insert re-measures the whole line. When a newline splits a line, the head and the moved tail are both measured.

DeleteRange moves line numbers and tab stops, so it must forget the memo, and Clear must too. Joining "x" with a line of tabs by replacing the break with text is the case where stale widths would mislead. The tests should pin three things: scrolled fully right, the tab pane paints like a pane with the tabs spelled out as blanks, both for whole and byte-wise appends; and after a join, the range covers the joined line's spelled width. A layout test should show that measuring a line piece by piece at any cut matches measuring it whole.